In the rules editor, Ctrl+P does nothing to the rules list, so there is no way to get the rules on paper or into a PDF. Printing should show the list as the window does: the column titles above the rows, scaled to the page's width. Rows that do not fit should continue on further pages. This should work even while the keys are in the category tree.

The rules view is a list control that the view draws itself through DrawRow. It has no print support: ID_FILE_PRINT is not routed to it, and CView's printing hooks are not overridden. I'll route ID_FILE_PRINT to CView::OnFilePrint and override OnPreparePrinting, OnBeginPrinting, OnPrepareDC and OnPrint. Reusing DrawRow keeps the paper matching the screen. It has to check dc->IsPrinting() and leave out the selection, focus rectangle and drop feedback there, since paper should show the rules and not UI state. OnPreparePrinting should end any cell edit first, so the edited text is what gets printed.

For the layout, OnBeginPrinting sums the column widths to get the list's width in screen pixels. It maps that width onto the printer's HORZRES and works out the page height in the same units. Rows per page is that height divided by the row height, less one row for the titles, and never below 1. Page count rounds up, with a minimum of one page for an empty list. I'll store these in members for OnPrepareDC's isotropic mapping and for OnPrint, and clamp them to at least 1 to avoid dividing by zero. The test should print 120 rules to a file printer. It should check that the titles and the first and last rule appear, and that a page break comes before the last rule. It should also check that Ctrl+P still prints when the tree has focus.